After a script run, the Script page gives no quick way to plot the data files the run just wrote. The user has to hunt for them in a file dialog. Plotting should offer the files from the last run directly, and still allow picking any other file.

ScriptRun starts its worker thread in Start(). Run() builds a DataFileService for the working directory and closes the files at the end. Once that scope ends, nothing remembers which files were opened for storing. The service can report that through StoredPaths() while it is still alive, so I take the list just before the scope closes and keep it in ScriptRun. The GUI reads it from the UI thread while the worker may be writing it, so I guard it with a mutex and expose StoredFiles() as a copy-returning const accessor. That makes the mutex mutable. Start() clears the list so a fresh run never shows the previous run's files.

A plain field is not enough here, even though the value is only meant to be read after the thread ends. Nothing stops a user from pressing the plot button mid-run. The mutex costs little and removes that race. While a run is in progress the list stays empty until the run ends, which is acceptable. The session wrapper forwards StoredFiles(), and the Script page uses it to build a menu that ends with an "Other File..." entry. A test should check that a run stores the expected paths, that StoredFiles() is empty after a new Start(), and that it is filled only once the thread has finished.